The device context keeps every bring-up field flat, in a long ad hoc order: the touch tables, frame buffers, busy count, identity blocks and Win8 edge values all sit side by side. The bring-up record and the test holder then have to list each one, field by field. The context should instead be organised into the parts each area of the driver owns, so a field can't be missed or misordered. The multi-touch report path then needs to reach its data through that grouping, with no change in behaviour.

The multi-touch report code reads the touch tables straight off the device context through ctx.currentTable and ctx.previousTable. It also reads the Win8 stretch parameters through ctx.win8Margin and ctx.win8Offset. The context is being regrouped so that the frame buffers (including both touch tables) and the family state (including the Win8 margin and offset) each become one member. Once that happens, those flat names stop existing, and this file no longer compiles. I only need to route each access through the owning part: ctx.buffers for the tables, ctx.family for margin and offset. I'm not adding a forwarding accessor or keeping aliases. The regrouping exists to make ownership visible at the use site, so aliases would defeat its purpose.

The behaviour has to stay identical. The early return still happens when either table is null. The legacy raw-data path still reads entry zero of the current table. Margin and offset still fall back to their defaults when their magnitude is below kUnsetThreshold, and StretchEdgePoints is still skipped for kProduct87. The longer member paths push the two ternaries past the line width, so I'll wrap them, but the logic doesn't change. The other report writers, such as the mouse report, need the same renaming, and probably any other code touching these fields does too. A test should build a context through the regrouped holder and confirm the null-table guard. It should also check that zero margin and offset produce the default stretch while explicit values are honoured.